After a collection run, nothing kept tells you what failed or why. The summary gives only counts, and a retired run that stored no records is thrown away even though its failures are the only useful part of it. Each run should keep its list of failed fetches, downloads and refused records, each with kind, reason and address. The list must travel with the run into history and be pruned with it, so failures can be looked at afterwards.

Right now `RunHistory::retire` deletes a database and its companions when `inspect` reports `Contents::Empty`. If the database file is missing, it just calls `removeWithCompanions`. Otherwise it moves the database into history, and `prune` drops the runs past `m_keep` by the same companion removal. Now each run gets a failure log whose file name comes from the database path through `FailureLog::fileFor`. Every place that deletes or moves a run has to handle that file too, or it will be orphaned or left behind at the old name. I handle it explicitly at each point rather than trusting `removeWithCompanions` to pick it up, since I'm not sure its companion pattern matches that name.

The key decision is what "empty" means. A run with no records but a non-empty failure log is still worth keeping, so I only discard when contents are empty and the log size is zero. `QFileInfo::size` returns 0 for a missing file, so a run with no log counts as empty. When the database is missing, the log can't be shown on its own, so it goes too. On a successful move I rename the log to match the target, and I don't check that rename, because often there is no log to rename. The engine side, which fills the log and puts the commonest reasons into the summary, changes along with this. Tests should check that an empty-records run with failures survives retire, that the log follows the run into history, and that pruning removes it.